Several spots in the code are wrapped by hand in ways that don't match the project's automatic formatting. This includes statements that fit on one line but are split anyway, and a comment broken short mid-sentence. Running the formatter should leave the sources unchanged. Reformat these spots to match, with no change in behaviour.

In copies(), the assignment of copy.backup.kind is split after the equals sign even though the whole ternary fits within the column limit. The oldestOnDisk lookup with std::find_if over found.rbegin() and found.rend() is wrapped with an extra continuation indent, so the lambda body sits deeper than the formatter would place it. The logic is fine. A capture length above zero still means Unsaved, and the oldest OnDisk copy still gets backup.first set after the descending sort by number. Only the layout is off, so I join the kind assignment onto one line and let the find_if call open on the declaration line, with the lambda body at normal indent.

I am not touching the condition, the sort comparator, or the reverse iteration. The same cleanup applies to the computedColumnsNote translate call, which I split into adjacent string literals, and to the parseCsv comment. Because the string is concatenated at compile time, the translation source text stays identical, which matters for existing translations. No test needs to change. The existing tests for copies, CSV parsing and the note text should pass as they are, and a formatter check on these files should report nothing.